Every caller that runs analysis jobs (the app, the probe and fingerprint tools, the benchmarks and the test helpers) has to build the shared services by hand. Each one creates a compute pool and a measured memory budget, and some also call a fingerprint preparation step, and the callers do this in different orders. Getting the order wrong quietly changes how much memory room gets measured. We want one ready-made set of analysis services that a caller simply constructs.

Today run_app creates a ComputePool, calls prepare_fingerprints so the transform plan exists before any memory is measured, creates a MemoryBudget from MemoryBudget::measured(), and only then wraps references to those in AnalysisServices. The other callers copy parts of this sequence. Some of them skip prepare_fingerprints, and two build the budget before the pool, so each tool measures the room under slightly different conditions. I want AnalysisServices to own its pool and budget and to do the preparation itself, in the right order. That makes a default-constructed instance the whole setup. The tests' smaller pool can come through a sizes argument. run_app then holds a single const AnalysisServices, and it still never destroys it, because run() never returns. I also move the includes to the lumek/ paths.

The probe used to make a fresh budget for every run. With a shared services object, the budget probably has to measure its room again at the first reservation after all earlier reservations have been given back. That is the behaviour to pin down in a test. Running several jobs in sequence against one services object should behave the same as giving each run its own budget. The comment in run_app that says the runtime uses one worker per processor still needs checking against what the pool now uses for its thread count.